The status-mail schedule needs to follow the weekday setting (notistat_d) reliably, together with the hour (notistat_h) and time slot (notistat_tm). A status mail should go out only on the chosen day ("mo", "su", or "al" for every day), in the chosen hour and slot, at most once per window. No mail should go out while the clock is still unset. When an administrator changes the day, the new day should take effect at the next re-read of the schedule, which follows a send. Today nothing covers this, so a wrong weekday or a missed or doubled mail can go unnoticed.

As I understand statusSchedule, the task calls it about every six minutes. It reads the notistat_d, notistat_h and notistat_tm parameters into a cached schedule, compares the local time against that cache, and sends a kEventStatusMail through the event-mail path when the time matches. After a send, the next check reads the parameters again, so a new day key only takes effect after the following mail. I still need to confirm in the code that the weekday comparison and the "every day" key both honour the parameter. That confirmation belongs in the same piece of work as the test.

The outcomes are hard to check by hand because they depend on the wall clock. The test drives the clock through a NotifyHooks localNow hook and counts status mails through sendEventMail. I prefer this to sleeping or faking the system time: each step fixes the year, weekday, hour and minute exactly, and I call statusSchedule directly, once per step, the way the task would. Both the clock and the counter live at file scope, because the hooks are captureless lambdas.

The edge cases are the ones the table walks through. The table expects nothing at 7:29 on a Monday, nothing on a Tuesday, nothing when the year reads 2009 (the clock not yet set), and nothing in the wrong hour. With slot 3 it expects a mail at 7:30. It expects no second mail at 7:36, on the check that re-reads the schedule, and none at 7:42, after the window. A check at 7:39 on a later Monday must still send, so the window's last minute counts. Switching to "su" must stop Monday mails and start Sunday ones. "al" must then send on a Thursday. The weekday numbering is 0 for Sunday, as in tm_wday.

The test should fix the cumulative mail count after each step and report the day, time and year when an expectation fails, so a regression points straight at the step that broke. The test must reset statusMails at its start so it stays independent of order. It must delete the Notify it registers at the end. The NotifyHooks members it uses, localNow and sendEventMail, still need checking against their declarations.